The list of weight control names and the matching weight fields is written out twice. The weights module has one copy, and the settings/name lookup table has its own list of 18 string/member pairs, plus the switches. If a weight is added or reordered in one place and not the other, the two tables drift apart without any warning. I want one definition of the weight names and their fields, shared by both places, so the order can only ever agree.

Right now the header only declares kGewichtFelder as an extern array of control names. Its definition, and the private constexpr kGewichtWerte table of Gewichte member pointers (with its static_assert on kZugFaktorFeld), sit in the weights source file. Separately, the lookup file builds kNamen as a hand-written array of 27 GewichtsName entries. The first 18 entries repeat every name and member pointer, and the nine CB switches follow. Nothing ties the two weight lists together, so a mismatch in order or spelling would only show up at run time.

My plan is to make both tables inline constexpr in the header and move the static_assert there with them. That way they are usable in constant expressions from any file. The lookup file can then keep only its own data: the nine switches as name/bool-member pairs. It assembles kNamen in a constexpr lambda, weights first from kGewichtFelder/kGewichtWerte, then switches, sized kAnzahlGewichte + kSchalter.size(). I prefer this to keeping the extern declaration, because an extern array can't seed a constexpr table. Keeping the member pointers in an anonymous namespace would force the duplication to stay.

Other changes needed: remove the old definitions from the weights source so there is no redefinition. Add <utility> for std::pair. Replace the G alias in IstFaktor with Gewichte. kGewichtStandardTexte can stay extern. A test should check that kNamen still resolves every weight and switch name to the same member as before, in the same order, and that the EDZugFaktor entry is still treated as the factor.